Starting a game with the synthesiser selected blocks the window until the SoundFont has finished loading, so the first frame appears late. The window should show at once while the synthesiser loads, and the music should start cleanly once it is ready. Headless and MIDI-logged runs must still wait so their sound stays reproducible, and a load that fails should still tell the player there is no music.

Today `MusicOutput::Start` launches the synthesiser's `Open` on a `std::async` task. `Ready()` waits on that future, and only then hands the render callback to the `AudioPath`. `GameSession::RunForm` calls `Ready()` before it builds the form, so every windowed start stalls for the whole load. The destructor also waits on the future. I want to wrap the loading synthesiser in its own `MidiOut`, a `LoadingSynth`. It accepts messages while loading, joins the audio path itself when the load finishes, and holds the sequencer meanwhile through a new `AudioPath::HoldMusic`. That way a song started during the load begins from its start, program change included. A load that fails is reported through `Failed()`. The accessor becomes `Output(bool waitForSynth)`, so the caller decides whether to block. The session blocks only when headless or when logging MIDI. Because a failure can now arrive after the form has opened, the no-music notice has to be checked from the loop and not once at startup.

The existing `MusicOutput` tests only need the renamed accessor, with `true` passed so their behaviour is unchanged. The missing-font test still expects `Open` to fail and `Failure()` to give the reason. The new `LoadingSynth` tests should pin down several things: silence and no sequencer passes before the load, the passes starting and the synth rendering after it, a failed load leaving the music silent while the passes go on, and a song queued during the load starting from its beginning.